When the scenario is edited, undone or redone, the undo history only reports whether anything happened. So the editor guesses what changed: commands pass their own notion of kind and train, and every undo or redo is announced as the whole scenario being replaced. Views then rebuild everything, even when one row moved, and a command's guess can disagree with what was actually recorded. Recording, undoing and redoing should instead report exactly which train rows were replaced, at what position and with what counts, and whether the station itself changed.

Today History::record builds a HistoryStep of splices, where each splice holds a position plus the trains before and after, and an optional station part. It then returns true or false. History::undo and History::redo call apply and also return only a bool. The exact list of replaced runs is already known at that point, but it is thrown away. The editor's commit and afterHistoryStep then report their own ScenarioChange kinds, and after an undo or redo that is always Replaced.

My plan is to let the history say what it did. record, undo and redo will return an optional ScenarioChange, nullopt where they now return false, and apply will return the change it applied. A single helper derives the change from a step and a direction. For each splice it gives a run with its position and the counts before and after. The station flag is set when step.station is non-null. This is better than having each command describe its edit: the history's diff is the ground truth, so a command that touches more rows than it claims can no longer mislead the views. In record I build the change from the step before the shadow is updated, though it only reads the step, so the order hardly matters.

Going backwards needs care. Each run's counts must swap, because undoing turns the after rows back into the before rows. The runs must also come out in reverse order. The splices were produced against a shadow that each one updates in turn, so when undoing they are probably unwound last to first. Each run's position is only meaningful against the state left by the runs that precede it in that order. An empty step still yields nullopt from record. A step that only changes the station yields a change with no runs and the station flag set.

On the editor side, commit no longer needs a kind and a train index. The callers in ripetiTreno, spostaOrari, eliminaTreni, spostaTreno and assegnaBinari shrink to just the label. The undo and redo handlers need to forward the returned change rather than a blanket Replaced, while replaced, whose reset returns no change, keeps Replaced, and where they end up still needs a look. A randomized test should pin the contract down: insertions, removals, in-place edits (including no-op ones) and station renames. After each step, the reported runs must name exactly the rows that differ between before and after, and the station flag must match the rename. The undo and redo news must do the same in each direction, and a nullopt must only ever come with unchanged trains.